When a buffered socket already holds pending bytes, each receive that completes a large frame probably copies everything held so far to a new place. A frame spread over many receives is then copied again and again. New bytes should land behind the pending ones, in place, whenever there is room.

The buffered socket keeps a `pending` buffer of bytes left over from earlier receives. `receive(out)` hands the pending bytes out first, followed by anything new, and then releases the pending storage. The existing test only checks that order and the release. It does not check whether earlier bytes stay where they are. I suspect the receive moves the pending bytes into a fresh buffer, or receives into its own buffer and copies behind. Either way, a frame assembled over many receives gets copied once per receive. The fix is to reuse the pending buffer when its capacity already covers what is held plus `receiveSize`. The new bytes then go directly behind what is held, and that same storage is handed to `out`. When there is not enough room it can still grow, as it probably does now.

The frame reader also needs a change. For an incomplete frame it should reserve room for the rest of the frame plus one receive, so the receives that complete it never have to move it. In the new test I reserve 5 + `receiveSize`, send ten bytes, and check three things: the bytes read "PEND50123456789", `out.data()` equals the pointer taken before the receive, and the pending `storageSize()` is zero afterwards.